Decoding clean runs is slower than it should be. While looking for the end of each packet, the fast path checks at every word whether it has reached the end of the run. We want that scan to be cheaper without changing which packets reach the sink or what the buffer holds afterwards. This must still hold if the sink throws, and when the word after the run has not been filled yet.

Today `get_run` walks packets from `read_position` with `whole_packet_end(packet, e)`. That function skips words below `rxp_escape_word` and also tests `p != e` on every step, so each word scanned costs two comparisons. Packets are long relative to that check, so the bound test is pure overhead in the hot loop. My plan is to write a start escape, `~0u`, into the word at `e` for the duration of the run. A scan that compares only against `rxp_escape_word` then stops there on its own. A new `whole_packet_end_before_sentinel` drops the per-word bound test but keeps the final `p != e` check, so hitting the sentinel still means "no whole packet".

The word at `e` is not data yet. It is either the next word to fill or the first headroom word, which only a wrapping packet fills later. So borrowing it is fine as long as it is put back. I use a small RAII holder, `sentinel_word`, which saves the word, writes `~0u`, and restores it in its destructor, so a throwing sink also leaves the buffer intact. If `headroom_ == 0` there may be no such word to borrow, so `get_run` returns early as it already does when there is no clean run ahead.

Saving the word means reading it, and it may never have been written. So the constructor and `attempt_to_resize` have to allocate zeroed memory with `make_unique` instead of `make_unique_for_overwrite`. Tests should pin down several cases: output identical to before across runs, a packet ending exactly at `e`, a sink that throws with the word at `e` unchanged afterwards, zero headroom, and a later wrap filling the headroom word correctly.